The frame control's pixel and property tests no longer match the reorganised source tree. The frame now lives under its own subfolder, and colour packing is handled by a shared colour helper in the platform layer that every control uses, instead of a frame-specific colour namespace. The tests still include the old headers and call the old colour functions, so they do not build. They should compile against the new layout, keep checking exactly the same behaviour, and build cleanly with strict string conversions. They should also stop writing a preview image into the build folder.

The test file includes the frame header and two frame-specific helpers from a flat controls folder: a colour namespace and the prebuilt frame instances. It imports `rgb` from `OrlaFramesColor` and converts the fixture's `Back`, `Fill`, `Outline` and `Text` colours with `OrlaFramesColor::fromQColor`. The system-colour test builds palette-tracking values with `OrlaFramesColor::systemColor(10)`, `(5)` and `(15)`. The last slot, `writesPreview`, is not a check. It paints a sheet of frames, including the kind-panel, settings and about frames from `OrlaFramesInstances`, and saves it as a PNG next to the test binary. That is the only reason `QDir` is included.

In the new layout the frame sits in `controls/frame/orlaframes.h` and colour packing is in `platform/colorvalue.h` under `ColorValue`. The conversion there is called `fromColor`, not `fromQColor`. The other tests changing with this one follow the same pattern: the button tests use `ColorValue::rgbHex`, and the frame property test pulls `rgb` and `systemColor` from `ColorValue`. So I should switch this file over the same way rather than keep a thin compatibility header that re-exports the old names. Such a shim would leave two spellings of the same thing and hide whether the move is finished.

The preview slot is the awkward part. It depends on the frame instances, which now belong to the look layer (`look/frameinstances.h`). Keeping it would make a test of a single control depend on application-level presets. It also leaves an image file in the build folder on every run and asserts nothing beyond whether the save succeeded. I am dropping it along with the `QDir` include. If a visual sheet is still wanted, it probably belongs with the look layer's own tests, and that still needs a look.

The sibling files now wrap every literal that becomes a QString in `QStringLiteral`: the setter names, the click log and the tray property names. That suggests the build probably turns off implicit ASCII-to-QString conversion. The one bare initializer list here is in `styleZeroPresetDrawsBlueCaptionOnTheRight`, where the sorted property-change keys are compared. I will wrap each of those seven names. While touching that test, the `hostBack` declaration fits on one line once the call is shorter.

The semantics must not move. `ColorValue::systemColor` has to encode the same indices the frame previously understood, so that 10, 5 and 15 still resolve to `QPalette::Mid`, `QPalette::Base` and the window colour the test reads back. `ColorValue::fromColor` has to pack the same way the old helper did, so the fixture colours still round-trip through `at()`. I will check both helpers before trusting green results. If either changed, these tests would fail in a way that looks like a painting bug rather than an API mismatch.

The remaining assertions are what pin the move down, so they stay as they are. Style 0 must still give text colour `rgb(3, 54, 207)`, frame colour `rgb(195, 195, 195)` and right alignment, and must emit exactly the seven property names. The system-colour pixels must still follow the application palette and switch when it changes. The palette's window colour must still read back as `QColor(7, 8, 9)`. Nothing new needs adding. The point is that the same checks compile and pass against the relocated headers.